The authentication path refuses clients with bare numeric error codes (1032 for an invalid token, 1033 for an expired one, 1034 for missing access rights). These numbers are part of the client-facing interface but live only as literals scattered through the server. We want them expressed through the shared error-code definitions, so clients and server agree on one source of truth and the values cannot drift.

Authenticate checks the token hash, then the expiration against the current epoch seconds, then the access right from PermissionsGranted. Each failure calls Refuse with a literal code. The neighbouring implementations of GetValue, SetValue, DeleteDatabase, the profile readers and the category opening are getting the same treatment. So I'll include the shared errorcodes header and use the named constants kInvalidToken, kExpiredToken and kAccessNotPermitted. That matches how those other sites are being handled, and it keeps the interface numbers in one declared place instead of redefining them locally in this file.

The three constants must keep the values 1032, 1033 and 1034 exactly, because clients probably already branch on them. The messages and the order of the checks stay as they are. I should still check that Refuse accepts the enum type, either directly or by conversion, since other callers now pass kob::error::Code.

A test should force each branch: a bad hash, a past expiration, and a token lacking kAccessRight. It should assert that the client receives 1032, 1033 and 1034 with the unchanged texts.